Reading a whole file out of the archive as bytes makes a second full copy when the archive has already decoded that file into memory, so a big compressed sound is briefly held twice. Such a read should take over the decoded bytes rather than copy them. Stored files, read from the archive on demand, and streams that have already been read from must still read as they do now, returning the same bytes.

Today a whole read allocates a buffer of the stream's size and fills it through Read. For a DecodedStream, whose bytes_ vector already holds the entire decoded file, that is a pure copy. I will add a virtual TakeWhole to the stream interface. DecodedStream moves bytes_ out with std::exchange, but only while position_ is 0. Once anything has been read, handing over the vector would leave position_, Tell and AtEnd pointing into an emptied buffer, so it returns nullopt and the caller reads as usual. Stored streams have no whole buffer and should also give nullopt; I still need to confirm that the base class gives that default. Any wrapper stream, such as CountedStream in the tests, has to forward the call, or the saving silently disappears. The whole-bytes read in the file layer tries TakeWhole first and falls back to the piecewise read. I also want the fuzz harness to open each file a second time, take it whole, and then Read, so a read on the emptied stream stays inside its buffers.

The test should run every compression kind on one sample file. A fresh stream should hand over exactly the file's bytes when the file is decoded and nothing when it is stored. A stream that has already read one byte, and got the right one, should hand over nothing.